TIFF data embedded in a larger stream behind a "TIFF" stream header, as an older writer produced it, fails to load. Its offsets count from the stream's start, not from its own header. Such files should read correctly, while TIFFs that count from their own header keep working.

Today, with relative offsets on, the page reader sets env.Base to the position where the TIFF header starts. ChainGoesOn does the same with Start. The handler's ReadHeader seeks straight to the first directory's offset, with no base at all. An older writer put a TIFF behind a 12-byte stream header (four bytes of text, four zero bytes, the length) and counted its offsets from the stream's start. Counting from the header lands those directories in the wrong place. I don't want to drop header-relative counting, since that is how a TIFF counts wherever it sits. So I'll add TIFFOffsetBase(Stream, Start), declared beside TIFFReadDirectoryAt. It returns Start unless the 12 bytes before Start are a stream header beginning "TIFF" plus four zeros, followed by "II" or "MM". It also returns Start unless the first directory fails to read at Start but does read at base 0. Only then does it return 0.

"Reads" has to be strict so the guess stays honest: a nonzero entry count, entries wholly inside the stream, every field type from byte up to 13, and a next link that is 0 or inside the stream. The function must put the stream position back, including when a read throws. A Start below 12 just gives Start back. All callers then use it: TPagePlace carries Base instead of Start, and ReadPage and ChainGoesOn use it. The handler stores it as FBase in ReadHeader, and ReadIFD counts from FBase. Tests should pin down both layouts behind a stream header, a bare TIFF at offset 0, and the stream position afterwards.